Test code repeats the same read-a-whole-file-into-a-string snippet in many places: lambdas, local helpers, stream copies, some binary and some not. I want one shared way to read a file's text, so every test reads files the same way and there is less code to maintain.

In this session test, the first-start check reads the host INI file through an inline lambda. It opens an ifstream in binary mode and copies it through istreambuf_iterator before looking for the [PLUGIN] sections with their \r\n line ends. The same few lines, or a stringstream-and-rdbuf variant, appear in the driver, the E2E host, the demo-host test, the robustness support and the hostsim support. Some of these copies open in binary mode and some do not. I'll move this into one support header, whose reader opens in binary mode so the \r\n bytes stay intact, and call it everywhere.

Several callers read /proc files or logs that may be missing or still being written. Messages() keeps only complete lines, so the shared reader must return whatever bytes are there, and an empty string when the file cannot be opened, not throw. The hostsim support's own ReadFile declaration goes away, so its callers need a look and must switch to ReadText. A small test should pin exact bytes, \r\n included, and an empty result for a missing file.